Writes started from the desktop dialog leave no entry in the write history, but command-line sessions do. Every desktop Write should be recorded there too, including the message boxes it shows, so that one place lists all flashing attempts.

Right now the dialog hands its own `frontEnd_` straight to `updater_`, so nothing watches the boxes a Write raises, and `OnWrite` just runs `qr5820::OnWrite(updater_)` and reports the result. The CLI already builds records, and it starts the image hash in a background thread while the radio is being found. I'm pulling that hashing out into `ImageSha256Later` so the desktop can share it instead of carrying a second copy. In the dialog I put a `RecordingFrontEnd` between `frontEnd_` and the updater. It begins with no recorder because the dialog lives longer than any one attempt, and `SetRecorder` points it at each Write's record in turn.

A `WriteHistory` opened at `DefaultHistoryPath()` holds the records. Declaration order matters here. `recordedUi_` has to be declared after `frontEnd_` and before `updater_`, because the updater's constructor takes it. Each Write gets a `RecordedWrite` that wraps the run and is closed with `Finish(report)`. A test should check three things: a Write adds one record, its boxes show up in that record, and a box shown outside any Write goes into no record.